A WAV file can carry a LIST INFO chunk with a tag that happens to be named "data" and claims about 1.3 GB, inside a list that claims nearly 4 GB. Today the open is not refused up front. The library then reads the tag whole and makes room for the full claim first. Fuzzing found this. Such a file should be reported as damaged, the same as a name tag making the same claim. Refusing it should cost little memory. The media-detection tests should cover this case and confirm that refused files stay cheap to open.

`CheckRiffClaims` walks the RIFF chunks before the library sees the file. It descends into any LIST or RIFF that is not "movi". It treats LIST, "data", "idx1" and "JUNK" as streamed chunks, meaning they are read piece by piece. If one of those has size 0, size 0xFFFFFFFF, or runs past the file's end, the walk stops and returns `Claims::kFit`, because a cut-short recording looks the same way. The check matches on the chunk's name only and ignores where the chunk sits. So a tag called "data" inside an INFO list passes as the sound's own data, even with a 1.3 GB claim. The library reads INFO tags whole, whatever their name, so it allocates for that claim.

The fix is to make the walk aware of position. When it descends into a LIST of type INFO, I record that list's claimed end in a new `infoEnd`, keeping the maximum seen. A chunk only counts as streamed when `at >= infoEnd`. Anything before that end is a tag and is checked like any other chunk, so an oversized claim is judged damaged. I could instead special-case "data" inside INFO, but the same trap applies to "idx1", "JUNK" or a nested non-list chunk. Also, the library's rule is "every INFO chunk is read whole", so the guard should follow that rule. I use the claimed end and not the file's end because in the fuzzed file the list claims 0xFFFFFFF0, and the chunks the list covers are exactly the ones the library treats as tags. The comment above `CheckRiffClaims` needs a sentence saying that nothing inside an INFO list is the movie's data.

In the test, `InfoList` currently hard-codes "INAM" and computes the list size from the text. It needs an optional tag and an optional list size, with defaults that keep the existing rows' bytes identical. The new row builds a list with tag "data", a 0x4E000000 claim and list size 0xFFFFFFF0. It expects `VFW_E_INVALID_FILE_FORMAT`.

The status code alone does not prove that nothing large was allocated. So for every refused row, the loop should also measure the open. It probably does this in a child process via `MeasureOpen`. It should assert that a measurement came back and that peak resident growth stays under 100 * 1024 KB. This covers the older 1.3 GB name-tag row too. To do this the loop needs to keep the written path instead of passing it straight to `Probe`. Rows that open successfully continue to check type and length as before.